The piece list in the diagram window draws its text in 16-pixel Arial, but its rows are only 17 pixels tall. The bottoms of letters get cut off, so "glass" reads as "qlass". A label or customer name too long for its column wraps onto extra lines that the row doesn't show. Every row should be tall enough for its text: at least one full line of the list's font, and more where a long entry wraps. Otherwise users misread piece names.

In the TfDiagram constructor, pgDiagram gets a default row height of 17 before its font is set to Arial at 16 pixels, which the comment gives as a 19-pixel line with its leading. Word wrap is on, but nothing ever changes a row's height. One-line rows are therefore shorter than the font's line and lose their descenders. Rows whose label or customer wraps show only their first line.

I'll move the default row height to after setFont and make it the larger of 17 and gui::oneLineRowHeight(font), so it follows the font actually in use and never drops below today's 17. Hard-coding 19 would break again whenever font metrics differ. For wrapped text I'll add a private fitRows() that runs gui::fitRowHeightToLines over every data row from kFixedRows up to rowCount(). Those helpers probably live in grid_painter.h, which I need to include along with <algorithm> for std::max. Wrapping depends on column widths, so fitRows() runs at the end of fillPieces(), when the content changes, and again in FormShow() after the column minimum widths are set. The header needs the private declaration.

A test should fill two pieces, one labelled "glass" and one with a label far too long for its column. It should check that the default row height and the short row are at least the font's lineSpacing, that the header row is also at least lineSpacing, and that the wrapped row is at least three lines tall.